Typing in the card finder's search box stalls when the box holds a large number of cards and the search ignores case and accents. Every keystroke folds every card's text on one thread, and on a big list that takes longer than the gap between keystrokes, so the box falls behind the typing. The search should keep up with the user on large lists by using the machine's cores. The cards shown and their order must stay exactly as they are today, including when a search narrows the lines already shown.

Today `CardFinder::Show` makes one pass over `places` and calls `Matches` with a single scratch string. When `places` is `shown_` itself it filters in place, and otherwise it sizes `shown_` to fit first. For a folding search, `Matches` folds each card's text. That work grows with the number of cards, and it runs on the calling thread. On a large box it is the whole cost of a keystroke.

I want to split `places` into contiguous parts, one per core, clamped between 1 and 8 since `hardware_concurrency` may report 0. The calling thread searches the first part itself, helper threads search the rest, and all of them are joined. Each part writes into its own vector in a new member, `found_`, which keeps its memory from one search to the next, as `shown_` already does. Concatenating the parts in order keeps the results in the same order as the single pass. I only take this path when it can pay off: a non-empty query, not `strict_`, and at least `1 << 15` places. Small lists and strict searches keep the existing pass unchanged, because starting threads would cost more than it saves there.

The subtle cases are these. `places` may alias `shown_`, so I must not touch `shown_` until every thread has joined, and only then clear it and fill it from the parts. Each part's bounds are clamped with `std::min`, so a trailing part can come out empty without reading past the end. `Matches` now runs on several threads at once, so it must only read shared state and use a scratch string owned by each thread. The folding code's per-thread `unordered_map` cache is a problem here: fresh threads on every search would start with empty caches. So folding needs to change alongside this. It should use a table of the Basic Multilingual Plane's folds, built once and never changed, which all threads can read. It should also write folds through a pointer into room sized by a growth bound, instead of appending to a string.

Tests should pin down that a threaded search gives exactly the places, in the same order, that a single pass gives, both for a fresh list and when narrowing `shown_` in place. The folding tests should check that every code point's fold fits its room, that odd UTF-8 bytes become U+FFFD, and that long texts fold the same way as short ones.